In the test driver, a command returns before the Ostrel reader work it started has finished. The front only waits on the ME-series reader queue. Also, the simulated reader comes on only after the app has launched and started its scans, which is not how a merchant's reader sits beside the phone. Commands should wait for Ostrel work too, and the reader should already be on at launch.

Right now main calls QVStartApplication before it builds the ReaderRack, so the reader shows up only after the managers' scans are already running. frontOptions.readerQueues holds only QVMKDeviceManager::readerQueue(). Ostrel work is moving onto one serial queue, QVStackCardReaders::ostrelQueue(), so that opens and requests are ordered. Once it does, a command that triggers an Ostrel open or a KSN request could report done while that work is still queued. So I add ostrelQueue() to readerQueues next to the ME queue. That needs the QVSwipeCardReaders.h include.

I also move QVStartApplication to after the rack is set up and frontOptions.readers is assigned. That way the launch's scans hear a reader that was on from the start, within one advertising interval. When reader is "none", or when the rack fails and we print why, startup simply goes ahead with no reader. A test should check two things. First, an Ostrel-driven command does not return until its queued calls have run. Second, a reader given at startup is found by the launch's first scan.